The copy order adds names to the destination listing from two places: the pooled copies, and the copies it runs itself. That second, thread-local bookkeeping does not seem to be needed, and the listing's header comment does not explain when names must be recorded. I want the order's own copies to stop adding names. The header should say precisely which names are added and why the rest need not be. The numbering of clashing names must not change.

For a pooled copy order, ExecFileCopy lists the destination's names once in a ListedNames. Its taken-name check returns false early when the listing holds no such name. In the MODE_COPY branch, every CopyItem result then goes through the placedThere lambda. That adds both the linux name and, on success, the placed name to the listing. As I read the listing's contract, this is redundant for copies run on this thread. Such an item goes either under a name the listing already holds or under a numbered name. A later namesake then takes the next number whether the lookup sees it or not, because the copy's own placing never replaces. What the listing must record is the names of the pooled copies, so that a second item of one name meets the first as a clash. The pool probably records those already; that still needs a look. So I drop placedThere and let the MODE_COPY case test the CopyItem result inline. I also shorten the comment on listed and move the reasoning into the listing's header, where it sits beside the rest of the contract. MODE_MOVE stays as it is.

A test should pin down two things. Two items of one name in a pooled order must still end up under distinct names, the second numbered. An item copied on this thread that clashes with an earlier one must also get the next number. A failed copy must still be reported under its name.